Formatting large scripts spends much of its time in the render engine's hot paths, and it should cost less without changing any output. Every piece of every token goes through EmitText, which sets up a full output target even when the text is simply appended. Every case-changed token from a scanned span also has its text compared character by character just to decide whether to keep the raw text. The cheap outcome should be reached cheaply: plain appends go straight to the buffer, and case changes are detected without reading the text. Formatted output and raw-text keeping must stay exactly as they are now.

EmitText builds a TRenderOutput for the node and takes its Text before anything else. Yet in the usual case, when not in ugly compact mode or when the format keeps layout, it only appends Text and returns. Setting up TRenderOutput probably means finding where the node's text starts, which that path never uses. OutputOf(Node, TRenderInto::Of(Node)) already resolves the right buffer: the live target's buffer, or the node's layout OutputText. So I append through it and build TRenderOutput only in the ugly path, which needs Empty(), back() and the layout. IsUgly is a tiny predicate called on every emit, so I make it inline. CurrentTarget has a constant initializer, so constinit lets thread-local access skip any lazy-init guard.

In RenderToken, for a span-backed SourceCode, the code compares the view before and after ApplyCaseToToken by content. That costs a full text comparison per token. I want to rely on identity instead: an unchanged token keeps the same span, and a changed text is a new string. So comparing data pointer and size is enough. This depends on ApplyCaseToToken leaving the span in place when nothing changes and storing new text when something does. I still need to check that. If it ever rebuilt an identical string, RawText would be kept needlessly: the output would be the same, but it would cost a copy. If it wrote in place over the span, the change would be missed, so that case must be ruled out. The non-span branch stays a content comparison.

Tests should show the same rendered text in both compact modes. They should also cover tokens whose case does and does not change: raw text is kept only when the text changed, for keywords already in the target case and for ones that are not. Alongside this, the format check gets a fast same-length, ASCII-case-only comparison. Its new test pins down that only letter-case and blank differences pass.